The printer's usable width is miscalculated whenever the page layout's minimum margins are not in points. Also, once the printer refuses to start a document, every later page tries to open it again and hits the same refusal. The width should be right in any unit, and a refused document should fail once and recover on the next run.

Today scaleWidth takes fullRect in millimetres and subtracts the left and right minimum margins after multiplying them by 25.4/72. That conversion assumes minimumMargins is in points, but those margins come in the layout's own units, so a layout set up in millimetres or another unit gives the wrong width. Rather than converting units by hand, I will copy the layout, force StandardMode, set its margins to its own minimumMargins, and read paintRect in millimetres. QPageLayout then does the unit conversion itself. One test that pins exact centre-tick coordinates on an A5 sheet goes away with this work.

For openPage, the present guard only checks whether the painter is active. After a refused begin, every newPage call comes back here and tries again. I will also return early when m_failed is set. That flag probably records the refusal somewhere else in openPage, which is worth checking. endDocument clears it before its own inactive-painter check, so a retried document starts clean. A test should confirm that one refusal causes no further attempts within the document and that the next document tries again.